When a board is unplugged and plugged back in while another program holds its port, the reconnect quietly keeps failing. It should name the holding program once, in the log and the terminal's status line. A Run during the wait should try to reopen at once and report the result.

The header declares a ReopenWait state. It is stepped by reopenWaitStep and counted by m_reopenCount, which counts ticks since the last attempt. After a device is lost, the machine reopens on an interval, and a failed open goes through openFailed. The problem is that a port held by another program (an in-use error that names that program) is either never told or would be told on every retry. What I want is to tell it once. I'll keep the last reopen failure text in m_reopenFailure and log only when it differs. I'm splitting the logging out of openFailed into logOpenFailed so the reopen path can choose whether to log. reopenFailed will handle a failed retry while staying in ReopenWait.

A Run via pComConnect while waiting should not sit out the interval. reopenNow will attempt immediately and always report the outcome, since the user asked. I probably need to reset m_reopenCount there and clear m_reopenFailure on success. The test should pin down several things. The in-use message is logged exactly once across repeated retries, while openCount still rises by one per interval. A Run adds one attempt and one more message. Once the holder exits, a Run logs "Opened OK", the status shows "Com5 Open", and the board's lines flow again.